When the firmware's command table lacks the sensor or header queries, the instrument answers them "ERROR", but we may ask again and again, which wastes time on every read. The configuration read then shows an instrument with no sensors and no explanation. A refused query should be asked only once, and the user should be told that the instrument refused the sensor list.

Header items, the label queries, the module list and the per-sensor user calibration all go through GetResponse with five retries. GetHeader even wraps that in its own two-attempt loop. An "ERROR" or NAK is a final answer, not a glitch, yet GetHeader's loop asks such a query at least twice. Sensors() also keeps no record that the list was refused, so the caller can't tell "no sensors" from "refused". I want one helper, AskQuery, to be the single place with the retry policy. It calls GetResponse with no retries of its own. It stops at once on a refusal, which is an "ERROR" in the value (any case) or a NAK in FReceived. In that case it clears the value and reports the refusal through an optional flag. It also stops at once on silence, when FResponse is empty. Only a reply that carried no value gets asked again, up to iRetries more times. GetHeader keeps roughly its old patience at 11.

Sensors() clears the refused mark at entry. It records listGet when the module list is refused and logs it, and ClearResponses clears the mark too. The wizard still needs to show "Calibration (refused by the instrument)". Tests with a refusing simulator profile should check the following. Each of #050, #051, #052 and #030 is sent once. #020 is sent once per GetHeader call. The refused mark reads "#050". ClearResponses empties it.